When regridding, a target row can come out wrong if rounding puts some cell centres right at input column edges, so one input column is taken twice and the next is skipped. Each target cell should hold the input cell its column lookup found.

ReadRows finds the run of target columns that fall inside the input, meaning those where MbrVecColumns is non-negative. It treats the run as one straight copy when the last input column minus the first equals the run length minus one. That endpoint test misses a repeat paired with a skip: the span still matches the count, so BlnStraight is true. A block copy then places shifted input cells into the target cells from the repeat up to the skip. It also recomputes the run on every ReadRows call, even though MbrVecColumns never changes after construction.

I'll have the constructor compute the run once and store MbrLngRunFirst, MbrLngRunEnd and MbrBlnStraight as members. Straightness will be checked pair by pair, so each column must be the previous one plus one. ReadRows will just read the members. An empty run now leaves the straight flag true, so I should check the copy path does nothing for a zero-length run. The test uses 0.1-wide cells offset by half a cell over 200 columns. It should assert that at least one column repeats, then compare the output against the value each column's lookup points to.